The main window class TForm1 carries everything: layout, the category tree, the search filter bar, result pages, the pager and the search worker. That makes each feature hard to follow or change. The search feature, its worker included, should stand on its own and not depend on the main window.

The search worker TMyThread is now bound to TForm1. Its constructor takes a TForm1 pointer and keeps it as m_form. The header comment says the worker never touches a widget. The UI thread reads the conditions from the filter bar and the selected category when it creates the worker. So the pointer is only needed to hand the result back to whoever owns the search. I am moving the result rendering, the pager and CreateSearchWorker into a search workspace class that reaches its controls through a member (m_c). With that in place the worker should point at TSearchWorkspace instead of the whole form.

For this header, that means the forward declaration, the constructor parameter and the member change from TForm1 to TSearchWorkspace. The Tbk_Items_Cond parameter stays exactly as it is. In the implementation file, run() probably calls back into the form and has to call the workspace's methods instead. I still need to check that. I also need to check that the worker still starts at once and releases itself after its run. A test should confirm that a search started from the workspace renders results and re-enables the pager when it finishes.